The mesh editor dialogue has no Morphogens page yet. Because of that, the view's request to build a tree is never received by anything, and there is no way to drive vertex colouring from morphogen settings. The editor should gain a working "Morphogens" tab that reacts to tree building from the view and can push vertex colours back into it. It gets no apply action, since it acts through its own buttons.

Right now the main window's routing setup connects the GL widget's dragndrop_signal and the lighting signals. For the morphogens page there are only placeholder comments. QtGLWidget::buildtree_signal has a comment saying it goes to that page, and a second comment names buildvertexcolour_signal, but nothing is connected. The reason is simple: the editor dialogue never creates a morphogen widget. I'll create a QtMorphogenWidget in createPages under the "morphotab" object name. In addTabs I'll add it with the label "Morphogens" and no apply lambda, because the existing comment says that page acts through its own buttons.

Once the page exists as meshEditor->morphogenPage, I'll replace the two placeholder comments with real connections. buildtree_signal goes from the view to QtMorphogenWidget::buildtree_slot, and the page's buildvertexcolour_signal goes back to QtGLWidget::buildvertexcolour_slot. This needs the morphogen widget header in both files, and the dialogue header probably needs a morphogenPage member. The signal and slot signatures have to match for the pointer-to-member connect to compile. The clipping and terrain comments stay as they are for now. A test should build the tree from the view and check that the page receives it. It should also trigger the page's colour signal and check that the view's vertex colours change.